The test for writing with zero retries only checks that a clean page ends up in flash. It would still pass if verification were skipped when no retries are allowed. I want it to prove that the single attempt is both programmed and checked, and that a mismatch is reported rather than ignored.

ZeroRetriesStillProgramsAndChecksThePage writes 256 bytes of 0x5A through an EEPROM opened with OpenIdentified(1, 0). It then compares the flash contents with the input. On a healthy chip the programming alone makes that comparison succeed, so the test says nothing about the "checks" half of its name. A regression that skips the read-back when retries are zero would go unnoticed.

I'll reuse the fault injection the stuck-bit test above already relies on. Setting stuckBits[0x05] to {0x02, 0x00} should hold that bit at 0, which 0x5A needs set. Three things then get pinned. WriteImage must fail with "Mismatch in 256 byte page-mode programming". The 0x02 page-program command must be counted exactly once, so there is no hidden retry and no skipped write. The stored page must equal the input except byte 0x05, which reads 0x58. That last check shows the attempt really reached the chip before verification failed.